Three data-entry screens are still missing from the application: monthly wage input, deleting a personnel number, and the wrong-entry form. Menu actions that ask for them by form name (TFrm_monput, TFrm_delPersno, TFrm_wrong) cannot open anything. These forms need to open like the other entry forms.

The entry-form registration function already binds names such as TFrm_clearChMon and TFrm_set to factory lambdas that build the form from an AppContext. The three names TFrm_monput, TFrm_delPersno and TFrm_wrong have no binding. So the FormFactory probably finds nothing when a menu action asks for one of them. I am adding the classes in their own headers under entry/. In this function I include those headers and register one lambda per name, in the same style as the existing entries. For TFrm_monput the factory returns MonputOpener, not a plain form. I am doing this because monthly input probably needs a step before the real sheet appears, such as picking the month. An opener object can do that step and then hand off, and the registration stays the same as the others.

The strings must match the names the menu uses exactly. The factory is keyed on the QString, so a typo would only show up when the form fails to open. A test should check that the factory returns a non-null object for each of the three names, and that the objects for TFrm_delPersno and TFrm_wrong are the expected types. I still need to check that each new class has a constructor that takes AppContext& and matches what the factory's return type expects.